When the command-line tool opens a clone data file that holds only some lines, the values the file leaves out are whatever the tool's fresh document happened to contain. That document may be of a different radio variant than the file. So `show`, `write` and the other commands can report or send a mix of the file's values and another variant's defaults. For the command line, anything a partial file omits should be the factory default of the variant the file's own image gives. The GUI's open behaviour should stay as it is.

Today `LoadFile` does everything in one pass. It checks for the file I/O manager and reads the text, turning an open failure into a `CArchiveFormatError` with an errno-based reason. It writes every line with a newline into the scratch file, then calls `LoadFromFile` on that scratch file. Last it records `Coverage()` in `m_lastLoad`, rebuilds the tree, clears the modified flag and notifies. `LoadFromFile` fills only the lines the file holds, and the rest keep their present values. That suits the GUI but not the CLI, whose `NewDocument` starts from some variant that need not match the file. The file's variant is only known once its image has been loaded, so I can't pick the right defaults before loading.

I'll split `LoadFile` into two private steps. `StageFile` reads the file and writes the scratch file. `LoadStaged` loads the scratch file into the image and tree and sets `m_lastLoad`. `LoadFile` becomes the two in sequence and keeps its wait cursor, `SetModifiedFlag(false)` and `Notify(CChangeReason::Load, {})`. A new public entry stages once and loads once, so `GetVariant()` now reflects the file. It then calls `LoadWhole` on the default data manager for that variant and loads the same scratch file again over those defaults. If there is no default data manager, it behaves like `LoadFile`.

I could parse the variant out of the file text first, but that would duplicate what the image decoding already decides. I could also reread the file from disk for the second load. Reusing the staged scratch file reads the file only once and gives the second load exactly the same lines.

Edge cases:
- If the first load throws, the image stays as it was, and the defaults are never applied.
- A file with no data lines leaves the document's variant, so the result is that variant's defaults.
- A file starting at 0x0070 can take its channel count from the document and its PMR flag from the file. The defaults follow whatever `GetVariant()` then reports.
- `m_lastLoad` comes from the second load, which has the same coverage.

The header needs the declarations. The CLI's `Load` should switch to the new entry. `RunWrite` and `RunShow` can then use `LastLoad()` to refuse or flag partial files.

The test should perturb a byte of the document's image first, then load cut files across variant pairs. It should check the loaded variant and that `IsModified()` is false. It should also check that the image equals a fresh document of that variant that opened the file with `LoadFile`.